On every message, Aircraft::update writes the country flag and the Mode S country name from the address block again, even though the text never changes. Each write pays for a copy and comparison, and the magnetic declination is also recomputed for a position that has not moved. These block texts should be confirmed cheaply. They must still be rewritten when a reader marks them stale, and the block's country must come back after the database's country gives way through the expiry reset.

Today update() calls countryFlag.set with the block's flag text on every message. modesCountry gets either the database's country or the block's name through the same kind of set call. I take it that set compares and copies the text and zeroes the stamp when it is unchanged. That is wasted work for a value fixed per address. I want a confirm step: if the cell was last written with this same text, has a nonzero version, and carries no staleVersion, it only clears the stamp, the way set does for an identical text. Otherwise it does a real set. The flag is written only from the block, so it always holds the block's text. modesCountry can hold the database's name, so I track a modesCountryFromBlock bool. Writing the database value clears it and confirming sets it. The expiry reset empties the cells, so the zero version forces a rewrite. I should check that resetAfterExpiry zeroes the version. Separately, trackAmendment and updateHeading both call declinationAt. I'll memoize it on the float bit patterns of lat and lon.

The test has to pin down several things. A second message keeps the first version and leaves the stamp at 0. Setting staleVersion makes the next message rewrite the cell with a new version and clear staleVersion. A database country takes precedence. After resetAfterExpiry, the block's "Ireland" returns at the current version.